The map editor opener and the pieces it relies on (the kit's settings name, the line that mounts the application folder as drive B:, the CD probe lists) sit inside the kit launcher, so other programs cannot open the map editor or find the CDs without reaching into that launcher. The refusal of an unusable application folder is also written twice, once per host. These should be shared from the common code, with the kit launcher and game launcher behaving exactly as before.

Today the kit launcher's texts header declares kKitSettings, kitCdProbes and mapEditorAutoexecLines, and its source keeps applicationFolderMount in an anonymous namespace, used by both kitAutoexecLines and mapEditorAutoexecLines. The map editor source lives under kit_launcher and includes the kit texts. The game CD probes live in game_launch. So shared behaviour hangs off the launchers. I move the map editor into core, together with mapEditorAutoexecLines. The mount helper and the settings name go into a small core header that describes how the emulator is set up for the kit's DOS programs. The kit texts then include that header for kitAutoexecLines. The CD probe lists move to a core probes header, which game_launch includes. I am not making the map editor depend on the kit texts instead, because that keeps the dependency backwards.

joinLines stays private to the kit texts, so in the map editor source I build the autoexec with plain concatenation. The output must still be identical: a leading CR LF, then "cls", the B: mount, "B:", the editor's file name and "exit", joined by CR LF with no line end after "exit". A test should pin that exact string and the mount line. It should also pin that the game probes are still 69, three layouts on D to Z in order, and that the kit probes are D to Z under \KIT. Win32Host and PosixHost carry the same refuseUnusableApplicationFolder. I drop both and mark applicationFolderRefusal as an override, probably with one shared version on the host base. Every caller still needs a check.